A save can rename every file of a set into place and then fail on the sync of a folder. It then returns unfinished and leaves its journal behind. A later finish must make those renames durable before it deletes the journal. Otherwise a crash could lose moves the journal no longer records.

The finish should sync each affected folder once, even when several files share it. If that sync fails, the journal should stay, and the finish should report every file in that folder along with the sync's error. The next finish should then complete the set.

The setup is a save through ReplaceFilesTogether that renames each `.next` file over its target and syncs the folder after the renames. If that folder sync fails, the save reports ReplaceStep::kUnfinished and names the last file it moved. The journal stays for FinishReplacingFiles to pick up. The rest is a concern I still need to check in the finish code. A finish that finds every target already in place may see nothing left to rename. It might then skip the folder syncs and delete the journal. Durability of a rename should not depend on whether the current call made it. So the finish should sync the folder of every file in the set before the journal goes.

My approach is for the finish to collect the distinct folders of the set's files and sync each one once. The alternative is to sync after every file, the way a per-file rename loop would suggest. That would sync "Save/sub" twice for b.txt and c.txt, which costs more and makes the failure report depend on order. If a folder's sync fails, the finish keeps the journal, returns whole as false, and names in `apart` every file of that folder, in set order, with the sync's error. It should not name only the file it happened to be on. Because the journal stays, another finish can retry, and that retry must also end whole.

The test uses three files across two folders: "Save/a.txt", and "Save/sub/b.txt" and "Save/sub/c.txt" together in "sub". This checks the grouping against a folder with a single file. First, FileCallNumber finds the call number of the rename of c in "sub". The call after it is the save's folder sync, and failing it produces the unfinished state. The helper checks that the step is kUnfinished, the named file is c, and the journal exists.

Next, a finish with no fault planned (FaultWithin(sub, 0), which probably only records) must end whole. Its recorded calls must contain exactly one "fsync folder" of "sub", and I take that call's position. Then I rebuild the unfinished state and fail exactly that sync (one past its zero-based index). That finish must fail with apart equal to {b, c} and error ERROR_IO_DEVICE, and the journal must remain. A final finish must succeed, remove the journal, and leave every file reading "new" plus its path. The implementation change to the finish path is still to be made to match.